Building the restore tree gets slow when a file lists very many distinct drive-like roots. Any first path component that ends in a colon becomes a root, so a hostile or damaged file can name thousands of them, and every record has to look its root up again. A big folder's children are already found quickly, but roots are not. Root lookup should stay fast however many roots there are. Names that differ only in case must still map to a single root, and each root must still collect all of its files.

At present, `BuildState`'s path walker asks `tree.FindRoot(piece)` for the first component and falls back to `tree.AddRoot` when that finds nothing. I have not checked how `CFSTree::FindRoot` works inside, but its cost probably grows with the number of roots, likely as a linear scan of the root list. A file with many roots then does a scan per record, which is the same quadratic shape we already fixed for big folders with hashed child indexes.

I'll keep a map inside BuildState from `FoldedHash(name)` to a small slot. The slot holds the last root created under that hash and a flag marking whether two roots with different case-folded names have shared the hash. When there is no collision, one `host::EqualsNoCase` check against the slot's root settles the lookup. When the flag is set, I fall back to `tree.FindRoot`, which stays correct and should almost never happen. This is cheaper than building a full per-name index like `indexes_`, because roots live in the tree rather than under a parent folder, and a hash plus a collision fallback is enough. The slot is only updated at the single place where roots are created, so it can't drift from the tree as long as nothing else adds roots during a build.

Case folding matters. "r5:" and "R5:" must hash the same and compare equal, so the second record finds the existing root and does not set the collided flag. A test should build 2000 roots, with each one named once in lowercase and once in uppercase. It should then check that there are exactly 2000 roots, that a sample root holds both files, and that a lookup differing only in case, such as `R77:\A.TXT`, still resolves.